The `platform` namespace currently holds two kinds of code. One kind is low-level helpers such as text encoding conversion (`FromGbk`, `FromPath`) and the site address. The other kind is the Qt widget layer: the browser view, the report list view, the window and control lookups, the owned-window flags, and the form-name property. Because both live in one place, it is hard to tell which code depends only on helpers and which touches widgets. The widget pieces should be reachable under their own `widgets` namespace, and every caller, including the name detail window and the tests, should use that name. Behaviour must not change.

In this file the name detail window builds one browser per tab as a `platform::BrowserView`. It keeps them in a `std::array` of `platform::BrowserView*`, resizes them in `FitToClientArea`, and hands them out through `Browser(tab)`. `DetailWindow` and `PresentDetailWindow` find their windows through `platform::FindWindowByName`. All of these are widget concerns, yet they share a namespace with `platform::FromGbk`. The split I want moves the widget layer into `widgets`, so each of these references becomes `widgets::BrowserView` or `widgets::FindWindowByName`.

The calls to `FromGbk` stay in `platform`. That function is a text-encoding helper and not a widget, so moving it as well would blur the boundary I'm trying to draw. I also considered adding a `using` alias or namespace alias in `platform` so callers could stay unchanged. I'm rejecting that, because it would keep the mixed dependency alive and hidden. Qualifying each call site explicitly makes the dependency visible.

The same edit is needed across every caller. That covers the word page window, the main window helpers, the generation character dialog, the poem code, the list popup, the help menu, and the detail tests. The tests reference `BrowserView`, `ReportListView`, `FindList` and `FindControlAs`. The header that declares these probably needs its namespace changed, and each file likely needs the widgets header included; I still need to check the include lines.

This is a pure rename, so the existing tests should keep passing unchanged apart from their qualified names. They should show that detail browsers are still found by object name, still navigate and print through the hook, and still resize with the window. A build error in any file that still says `platform::BrowserView` is the real check that nothing was missed.